The status vocabulary every part of the library shares (the status codes, the reason codes, the status names and the reason messages) still carries the search solver's SLV_ prefix. Study questions, the request/answer layer and this command-line table code all use it, so the prefix wrongly suggests it belongs to the solver alone. It should be spelled under the library-wide VANTOR_ prefix, which callers will now write, such as VANTOR_message and VANTOR_INVALID_INPUT. The command-line output should not change at all: the same cells, words and refusal messages as today.

This file turns answers into table rows and refusal text, and it leans on the shared status vocabulary in five places. result_cell names a status through SLV_status_name. check_request treats only SLV_INVALID_INPUT in the first answer as a refusal. row_of decides whether a value was found with answer.status <= SLV_FOUND_WITH_WARNING. row_of also leaves the message cell empty when the reason is SLV_REASON_NONE and no target was given, and otherwise fills it from SLV_message. value_refusal uses SLV_REASON_NONE and SLV_message for unreadable values. The status header now provides these under the VANTOR_ spelling, so every one of them has to follow. Unit constants are also becoming VANTOR_COUNT_*, but this file does not use them.

I am renaming the identifiers one for one and leaving the logic as it is. The found test depends on the statuses being ordered, with FOUND and FOUND_WITH_WARNING lowest. The tests in other places check status >= VANTOR_FOUND && status <= VANTOR_INVALID_INPUT, which suggests the order is kept, but I should confirm that in the header rather than assume it. I could add compatibility macros that map SLV_ onto VANTOR_, but that would leave two spellings in use. Converting the callers directly is cleaner. The solver's own entry points and SLV_size_result keep their SLV_ names, because they really do belong to the solver. The REC_ names in this file (REC_reason_name, the REC_KIND values) are a separate vocabulary and stay as they are. The longer name pushes the return line in value_refusal past the line limit, so I will wrap it.

Any remaining SLV_ status, reason or message use elsewhere in the project will stop compiling, so I need to search the whole project. The tests should show that the output is unchanged. A found-with-warning answer still counts as found. An invalid-input answer still produces the refusal text while other answers produce none. A row with no reason and no target still has an empty message cell. An unreadable value still gives the reason message, followed by "did you mean" when a suggestion exists.